The hostsim tool can only post window messages, which return at once. A test of the CW keying cannot tell when the sidecar has finished with a message, and cannot key a message the way the host does, where each character goes out only after the one before it has been handled. I want a way to send a message and wait until it is handled. I also want a way to send a text one character at a time to the keyer messages: 2041 for a WinKeyer, 2029 for the parallel port, 2032 for DTR.

At present `post` parses a message number, a wparam and an optional lparam, then calls `tev::platform::flushPosted()` and returns at once. It cannot say whether the window handled the message, and it cannot pace a stream of them. The host keys CW by handing over one character per message and waiting until each is handled. Posting loses that ordering and the back-pressure, so the sidecar's keyer never sees the host's real rhythm. I need two commands built on `tev::platform::sendMessage`, which blocks. I still need to check how that function behaves on a platform without a real message loop.

`send` mirrors `post`: it takes the same arguments, falls back to `usage()` on bad numbers, and prints "no window titled … answered" and returns 1 when `sendMessage` fails. `cw` takes the title and the message number. It then joins the remaining arguments with spaces, so `hostsim cw TevLog 2041 CQ TEST` keys the space between the words too. It sends each QChar's unicode value as wparam with lparam 0. I pass a 30000 ms timeout for each character, since a slow speed or a long word space may legitimately hold up one send. I stop at the first failure rather than skip a character, because a gap would corrupt the Morse. Both commands need a usage entry, with the one for `cw` naming the three keyer message numbers, and both need dispatch in `main`.

A test should check that `cw` returns only after the last character has been handled. It should also check that the characters arrive in order, spaces included. The keying timing itself belongs to the unit tests against a virtual clock, which check the "PARIS " durations in units.